A packet file received from a peer is unpacked and its payloads are dispatched as if relayed. Today a payload inside it can claim to come from a different user, or name no sender at all, such as a chat or invite naming someone else, or a raw file block. The client then acts on it. It should only act on payloads whose sender is the peer who sent the file, and silently drop the rest.

When a packet file finishes arriving, its contents are handed to the same dispatch path as relayed payloads. Nothing checks that the user a payload names as its sender matches the peer the file came from. So a chat from kOther, or an invite from kOther, surfaces as "chat"/"invite" events on the main form. A bare file-data block would also be dispatched, even though it names nobody. I plan a protocol-level helper that returns the sender field per command and returns nothing for unparsable, non-relayed or senderless payloads. Where that role differs by command, as with answers and the receiver's cancel, it reads the acting party's field. The packet-file path then compares the helper's result against the offering peer and drops the payload on a mismatch or on nothing.

The test walks four packets through the existing offer, accept and blocks flow, each with a fresh id starting at 80. Three payloads must produce no chat or invite events: a chat from another user, an invite from another user, and a file block. A genuine invite from kPeer must still produce "invite 2002 0". This shows the filter drops only the payloads it should.